When saving a sale document fails partway, for example because the database refuses its line items, the VAT reason typed for the document must not be remembered. At present the remembered "last VAT reason" and the stored list of VAT reasons can be updated before the save is known to have succeeded. A failed save should leave both untouched. The next successful save should record the reason exactly once.

A sale view's save writes the document header, its items and stock movements inside one transaction. Remembering the VAT reason is a separate side effect: the reason goes into the session profile under OptionKeys::kLastVATReason and into the vat_reasons table. The existing test fires a trigger that aborts inserts into invoices_items. It checks that the document stays new and that a retry stores one header and two item rows. It does not check the VAT reason bookkeeping. If that bookkeeping runs before the transaction commits, or outside it, a failed save still leaves the reason in the session and possibly in vat_reasons. The user then sees a reason remembered for an invoice that does not exist.

I want the reason to be recorded only once the save has committed. The table insert should belong to the same transaction or come after the commit, and the profile write should come after the commit. Doing it after commit is simpler than rolling the profile back on failure. I set m_vatReason before the failing save. Afterwards I assert that the session value is still unset, using a "-" default as the sentinel. After the successful retry I assert that the session holds "чл. 113" and that vat_reasons contains exactly that one row. This pins down both "not after failure" and "no duplicate after retry".